The markup round-trip benchmark builds its save request as a document tree and serialises it. The viewer now writes its requests as text, so the benchmark times a path that saving no longer takes, and its "markups to elements" figure says nothing about the writer actually in use. The benchmark should build the request the way the viewer does, with the usual SaveRedLines attributes. It should check that the text equals the tree-built request, so the two writers cannot drift apart, and it should still report the tree's time for comparison. Timings should also be fair under varying machine load.

Today `roundTrip` makes an `XmlDocument`, creates a "SaveRedLines" root, and appends `m->ConvertToXMLNode(request)` for each markup. It then takes `request.xml()`, parses that text, and reads the Redline elements back into markups. The request root has no attributes. The write phase therefore measures tree building. The viewer's own writer is `RedlineRequest`, which appends each markup as text through `appendRedlineXml` and builds no tree. So the benchmark's main figure covers a path the viewer no longer uses for saving.

I'll switch `roundTrip` to build a `RedlineRequest("SaveRedLines")`. I'll give it the FileID, CloseViewer and frmViewerHnd attributes a real save carries, with the values "4711", "0" and "-1", and call `request.append(*m)` for each markup. `r.text` still comes from `request.xml()`, so the parse and read phases stay unchanged. One thing needs checking: whether `append` returns false for a markup with no element. The fuzz reader treats its result as a success flag. The existing check that every markup was read back should still catch any that were dropped.

I won't throw the tree path away. I'll move it into a separate `treeRequest` function that builds the same root with the same three attributes, appends `ConvertToXMLNode(request)` for each markup, serialises the document, and returns both the text and the time. This gives the benchmark two jobs. First, it acts as a correctness gate: if `treeText != best.text`, it prints an error and exits with 1. The text writer has to reproduce the tree's attribute order, escaping and trailing line break exactly, and the fuzz reader already expects "</RedLines>\r\n" at the end. Second, it puts the tree's time next to the text writer's, so the gain is visible. I prefer this to keeping the tree as the timed path, because the benchmark's goal of at most 2 x libxml2 should measure what ships.

The timing loop also needs work. Right now every round trip runs first, and libxml2 runs afterwards in its own loop. If machine load shifts between those two blocks, the ratio is skewed. I'll run one warm round trip and check its markup count. Then I'll compute the tree's text and compare it, and run libxml2 once. After that, each remaining iteration does a round trip, a libxml2 pass and a tree build in turn, and each phase keeps its minimum. I'm raising `kRuns` from 5 to 7 so each phase has more chances at a clean minimum. The round trip's result sits in its own scope so its markups are freed before the next pass. `best` keeps the markups from the first run, and the drawing phase uses those.

There are some edge cases in comparing the texts. The attribute values here are plain ASCII, but the markups' own values go through both writers. The xmldom tests pin down that `xmltext::appendAttribute` escapes CR, LF, tab, double quotes and `<&>` the way the tree does and cuts at a NUL, so the equality check in the benchmark leans on that. The comparison covers the whole document, including the root's attributes, so attribute order in `RedlineRequest::setAttribute` matters too.

For output, the breakdown line should say that the write produces text ("markups to elements (as text)") and that the serialise step is just taking the request's text. I'll add an indented line under the libxml2 figure giving the tree's time in parentheses, so it is clearly for comparison and not a goal. The header comment should explain the new flow and the equality requirement. The correctness side is already covered by the unit and fuzz tests. In the benchmark itself, the exit on a text mismatch is the assertion that matters.